The msgpack reader has two copies of the same loop for taking a string or binary body from the input. One copy keeps the bytes in read_body and the other drops them in skip_body. Each copy has its own refill and error handling. Any fix to the EOF or OS-error path has to be made twice and the copies can drift apart. I want a single shared body-consumption path, with each caller keeping its current behaviour and error messages.

Today read_body reserves space in dst, capped at the smaller of n and source_.remaining_hint(). It then loops while n is above zero. When source_.available() is zero it calls source_.fill(1), and any outcome other than kFilled is turned into an IoError: unexpected EOF for kEnd, otherwise IoError::os with the errno. That error is reported as "IO error while reading data: " followed by the message. Each pass takes the smaller of n and available(), appends those bytes to dst, consumes them and subtracts them from n. skip_body runs the same loop but never appends. The duplication is the only problem.

I'll add a private consume_body(n, std::string* dst) that holds the one loop and appends only when dst is non-null. read_body keeps its reserve step and passes &dst, and skip_body passes nullptr. I'm using a nullable pointer instead of a callback or template because the single branch is cheap and keeps the function easy to read. It needs a declaration next to the others in the class. Tests should cover: n of zero returning true with nothing consumed; a body split across several fills arriving intact; truncated input failing with the unexpected-EOF message in both modes; and skip leaving the source positioned right after the body.